Two test helpers split captured output into lines and filter them by leading prefixes, each with its own hand-rolled loop. One keeps the lines that start with a prefix, the other drops them. The two copies can drift apart. I want one shared line filter, kept or dropped by prefix, that both test files use.

Right now without_traces walks err one line at a time. It keeps the trailing newline, and a final line without one still counts. It drops any line that starts with "process_include(" or "do_if". Another test file has a local lines_starting that does the same split but keeps only the matching lines. Apart from a line that matches two prefixes, the only difference between them is whether a match is kept or dropped. So I'll move the helper into a shared header, text_lines.h, and give it a flag for that choice. without_traces then becomes a call with false. The other file includes the header and drops its own copy.

One thing to watch: the old lines_starting loops over the prefixes and appends the line once per matching prefix. That means a line matching two prefixes could be kept twice. The shared version should add each line at most once. I'll probably need to check what its existing callers expect from that. Tests should pin down three things. Prefix matching happens only at line start. The newlines are kept. A last line without a newline is handled in both modes.